The converter builds its initial source text itself by gluing a debugger line onto the loaded source file. That is a source-handling detail the conversion driver should not have to know about. I want one source-layer call that returns the file with its debugger line, so the driver stays simple.

Right now Convert sets run.SourceCode to DebuggerLine() concatenated with LoadTextFile(run.SourceFile). That is the only reason this file includes converter/textfile.h. The driver ends up knowing both how the file is read and that a debugger line must be prepended. Both facts belong with the source code handling, which is probably where DebuggerLine already lives given the converter/source.h include. I am adding LoadSourceWithDebuggerLine to the source layer and calling it here. Then the textfile include can go, as long as nothing else in this file still uses it, which I still need to check.

The new function has to produce exactly the same string: the debugger line first, then the file contents unchanged. Later steps like RemoveMacroAndCommentBlocks depend on that prefix and on line positions. A test should check that its output equals DebuggerLine() plus the raw file text, including for an empty file. It should also check how a missing file behaves, which should match what LoadTextFile does today.